The practice record window "练习记录" goes stale. If it is already open and the learner asks for it again, from key practice or from the article window, it only comes to the front. It still shows what the record held when it was first opened. Runs and keyboard checks finished since then are missing until the learner closes the window and opens it again. Asking for the window should always show the practice up to that moment. If the record has become unreadable in the meantime, the window should say so instead of showing old figures.

The holder for the statistics window, RecordWindow in main, keeps a QPointer to one stats::StatsWindow. When show() is called and that pointer is null, it creates the window with WA_DeleteOnClose. When the window still exists, it does nothing but bring it forward. StatsWindow read the record once, through its private reload() and its own RecordReader. Nothing outside the window could ask it to read again, so a second request could never show new runs.

StatsWindow is now being rebuilt around a model that does the reading. The model reads when it is made, and again on refresh(), which reopens the session, rereads profiles, window parts, runs and checks, and tells the window which parts changed. The window exposes it through model(). In the holder, the fix is one branch: if the window exists, call m_window->model().refresh() and then bring it forward as before. If it does not exist, construct it. A fresh window has just read, so refreshing it straight away would only read twice.

I considered deleting the open window and making a new one on each request, which the holder could do easily. That would throw away the learner's place: the tab, the chosen practice window, the scroll through the run list, the window's position. I also considered having the session announce every finished run to the window. That ties the recording path to a UI that is usually closed, and it refreshes at moments nobody is looking. Reading again only when the learner asks is cheap, because the model reads from the summaries and a page of runs at a time.

There are edge cases. If the window was closed, WA_DeleteOnClose deletes it, the QPointer goes null, and the next show() builds a new one. That path is unchanged. If the record has become unreadable since the window opened, refresh() sets the problem text instead of the body, so the learner sees the reason rather than old numbers. A profile switched elsewhere should be picked up, since refresh reads the current profile from the session. Whether the chosen practice window and span survive a refresh is a model concern, and probably they do, since those are kept as model state. In the --show-record start, show() runs once with no window yet, so nothing changes there.

Since the holder now does more than hold a window, I am renaming both holders so the names say what they are: StatsWindowHolder and KeyboardCheckWindowHolder. The parameters and lambda captures in showArticle and showKeyPractice follow, so records and checks become statsWindow and keyboardCheckWindow. The mutual recursion between the two practice windows stays as it is, and so does the ownership rule that each holder deletes its window before the session it uses goes away. The holder's comment now says the window is read anew when asked for again. The stats window's header loses its reader and export folder fields to the model, but that belongs to the window's side of the work.

A test should open the statistics window, then record a run or a keyboard check through the session, then ask for the window again. It should check that the same window is still there and that the new run or check appears, with the learner's chosen tab and practice window left alone. A second case should make the record unreadable between the two requests and expect the problem text in the body, with export disabled. A third should close the window and request it again, and expect a new window with current data.